When a channel serves again bookings we already hold, storing its answer still costs far too much. Every copy is looked up in the ledger with its own query, and every booking gets a fresh database identifier even when it will never be inserted. Every recognised copy is also written back to the ledger on every pass. On a busy channel that re-serves hundreds of unacknowledged bookings, this makes each poll slow and noisy. Recognised copies should cost almost nothing. Separately, a refusal whose database error spans several lines should not break the log.

Today `commitGroup` first takes one `NewId` for every booking in the group, before the transaction opens. Then, inside the loop, when `skipKnownVersions` is set it calls `ledgerEntries` once per booking, and each call runs its own `SELECT` against the ledger. If a digest matches, the verdict is Known without reading the stored rows. Either way, every Known copy is appended to `seen`, so the ledger is rewritten for it. A group of copies we already hold therefore costs one query and one identifier per booking, plus a write each.

I want the ledger to be consulted before anything else, and once per group. `ledgerEntries` will take the whole group and collect its references, with duplicates removed. It asks `BookingLedger::entriesOf` for all of them and gets back a hash keyed by reference. `entriesOf` has to change to match: it takes a `QStringList`, queries with `Reference IN (...)` in slices of 500 to stay under SQLite's parameter limit, and also returns `LastSeen`. That means `Entry` gains a `lastSeen` field, which `record` does not read. The test helper that builds entries needs the extra initialiser. The distributor comes from the group's first booking, because one answer belongs to one channel.

With the hash in hand, I build each booking's `Version` up front and give each booking a state. The state is 0 when no ledger entry has its digest. It is 1 when an entry does, and 2 when that entry's `lastSeen` is valid and less than a day before `now`. Bookings whose state is not 0 get identifier 0 instead of a `NewId`. That is harmless, because they always take the Known branch and `continue` before any insert. Inside the loop, the verdict comes from the state. `checkVersion` and `storedVersions` run only for state 0, with that reference's entries from the hash and the same `now`. A Known copy goes into `seen` only when its state is not 2. This way a re-served booking is rewritten at most about once a day, which keeps its `lastSeen` fresh against the retention window without a write on every poll. I considered keeping the per-booking lookup and only skipping the identifier. But the round trips are the bigger cost, and the code already hands the whole group to `commitGroup`.

Edge cases. If the ledger cannot be read, `ledgerEntries` logs through `ledgerFailed` and returns an empty hash. Every state is then 0, so we fall back to allocating identifiers and reading rows, as today. When `skipKnownVersions` is false, no query runs at all and every booking gets an identifier. An entry with an invalid `lastSeen` counts as state 1 and gets recorded again. When several entries share the digest, the state follows the last matching one. Duplicate references in a group produce one parameter but are still evaluated per booking.

While I'm here, a refused booking's reason is the raw `errorMessage(e)`, and a database error can run over several lines. I'll pass it through `peerText` so it is shown like any text coming from a peer.

Tests should pin down several things. A group of copies already in the ledger takes no identifiers and triggers no row reads. A copy seen less than a day ago is not recorded again, while one seen a day or more ago is. An unreadable ledger still stores new bookings correctly. A group larger than one slice finds entries in every slice. And a multi-line database error yields a refusal whose text is cleaned up. The existing version-check cases should keep passing with the extended `Entry`.